The test service's record of an upload hands back the share's password as a plain string, and the tests compare it for equality. The record should instead only answer whether a given password matches. Tests that check a password should then still confirm the exact value arrived, without reading it back.

Today the Put test `WgetWithAPasswordThatNeverReachesAnArgumentList` uploads with `-p hunter2` and asserts that `sandbox_.service().upload(slug)->password` equals "hunter2". The Robust test for a password taken from the environment does the same. These comparisons only compile while the upload record holds the password as a readable string. Once the record keeps only something it can test a candidate against, probably a digest or a small verifier type, they break. So I rewrite them to ask `password.accepts("hunter2")` and `accepts("from-the-environment")` under `EXPECT_TRUE`.

The other checks in the Put test still matter and stay as they are. The `pass` header on the first PUT must still carry "hunter2", the stored bytes must match, and the wget argument list must not contain the password. Those checks cover the transport, while the accepts check covers what the service kept. Any other test or helper that reads `->password` directly still needs a look. It has to move to the same call or it will not compile.